The status pane in the main dialog has a fixed height. When the status text gets longer than the pane, for example status lines followed by several paragraphs, the user has to scroll, and the status lines and the newest paragraphs cannot be seen together. The window should grow taller, with the pane growing inside it, until the whole text fits. It should stop at the height the screen allows and keep its bottom on the screen. It should never shrink below the height it opens at. The user can then read the whole status at a glance.

Today ShowMembers builds the status text with StatusForPane(PaneText()). When the text changes, it calls setPlainText on m_statusPane and then ShowNewestParagraph, which scrolls so the last paragraph's first line sits at the top. The window and the pane keep the geometry the template gives them. Once the text outgrows the viewport, part of it can only be reached by scrolling.

I will add a step between setting the text and scrolling that grows the window. It runs only while the window is visible, because the real geometry is known only then. The first time it runs, it records the window height and the geometries of the pane's frame and the Quit button. The frame is the pane's parent widget if the pane sits in a container, otherwise the pane itself. Every later resize is an offset from those saved bases, so geometry never drifts. To get the needed height, I add the document margin twice to the bounding-rect heights of all blocks from the document layout. That accounts for wrapping at the current width, which counting lines would miss. The shortfall against the viewport height is the amount to grow.

The target is capped by the screen's available height minus the window frame, though never below the template height. Growing does nothing if the target is not taller than the current height. I call setFixedHeight, stretch the frame by the difference from the template height, and move Quit down by the same amount. If the window's frame then runs past the bottom of the available area, I move the window up, but not above the area's top. I run the measurement at most twice: after the pane gets taller its vertical scroll bar may disappear, and the wider text can wrap differently. It only ever gets more width that way, so a second pass is enough. There is no shrinking, by design.

The header needs the new declaration, the three members and QRect. Tests should check that a long status grows the window until the viewport fits the text. They should also check that it never grows past the available screen height, that Quit keeps its gap below the pane, and that a shorter text afterwards does not shrink the window.